The sampler's test fake builds readings without a parent pid and without the time each reading covers. The sampler is moving to use both: it skips short first readings, and it follows parent links to find the daemon's own processes. Tests need a fake that reports realistic values for both, and that each test can adjust.

Today the fake's handle builds a ProcReading from only three things: zero raw CPU on the first read and the stored rawCPU after it, the mem percent, and RSS taken from mem percent of memTotalKB. ProcReading is gaining Seconds and PPid. The sampler now skips a reading with Seconds under minFirstSec_ while a process has no window yet, and it stores PPid on every read. With the fake left as it is, those fields would be empty, so probably no process would ever get a window and the existing tests would stop seeing metrics.

So I add a per-process ppid that defaults to 1, and a machine-wide readingSec that defaults to 1. The first read reports 0 seconds, like the 0 CPU it already reports, and later reads report readingSec. With an interval of 1, minFirstSec_ is 0.9, so the default of 1 passes. A test can set readingSec below that to check that a short first reading is skipped and not measured. It can also set ppid chains to check how the daemon recognises its own processes. I put these last in the aggregate so the order matches the new ProcReading fields.